When a log is opened from a URL, for example through xdg-open or a browser, a Cyrillic path comes in as percent-escaped UTF-8 bytes. Today each byte is decoded as its own character, so the path is garbled and the file is not found. Such paths should decode to the real characters. Escapes that are not valid UTF-8 should still decode as before, one character per byte.

Right now URLDecode turns every %XX escape with a value from 1 to 255 straight into QChar(value). So %D0%AF comes out as two Latin-1 characters, not "Я". The test "utf-8 stays two characters" even pins that behaviour down. The cause is that each escape is decoded on its own. Multibyte sequences only make sense when read as a group. My plan is to collect the bytes of consecutive escapes into a QByteArray run. I flush the run when a literal character appears, at an invalid or zero escape, and at the end. Each flush decodes with a stateless QStringDecoder for UTF-8. If the decoder reports an error, I fall back to QString::fromLatin1, which keeps the old one-character-per-byte result for input that isn't UTF-8. I prefer this to decoding the whole string as UTF-8, because a single stray byte would then spoil the entire path.

Some edge cases need thought. Take %E9%41: that run is not valid UTF-8, so the whole run falls back byte by byte. A lone lead byte followed by a literal gets flushed alone and also falls back. An invalid escape in the middle, such as %D0%G1%AF, splits the run, so it gives two Latin-1 characters. The tests should replace the old two-character case and cover a full Cyrillic path, the non-UTF-8 fallback, a lone lead byte, and an invalid escape that breaks a run.